The 1-based numbering that machine files use for nodes and edges is reimplemented in several places. One file walks an edge list to find an edge's place and has a template to go from a number back to an item. Two other files each carry their own copy of the edge-place walk. The copies do the same thing but could drift apart, and then a report, the text verdict output and the GUI live check could disagree on which edge is "edge 5". I want one shared definition of this numbering, used the same way everywhere, with no change to what users see.

Right now this file has two private helpers in its anonymous namespace. One is `numbered`, which steps from the first element `number - 1` times and returns null for numbers below 1 or past the end. The other is `edge_place`, which counts along `graph->first_link` until it meets the edge. It returns 0 when the edge is missing or the graph is null. Elsewhere there is an `edge_place(int i, ...)` that walks `P[i].g->first_link`, and an `edge_number_in_file` that does the same walk again. All of these encode one rule: list order, counting from 1. The JSON report writes `dead_transitions` edges and path step `edge` values in that numbering, and the live check reads them back with `numbered`. So the two sides only agree because separate copies happen to match.

I'll put a pair of templates in the shared graph header. `list_place(first, object)` gives the 1-based place, or 0 if the object isn't found. `at_list_place(first, place)` gives the element at a place, or null. Being templates, they work for both `g_node` and `g_link`. That covers node lookups for `receptions_not_taken` as well as edge lookups. I'm taking the list head rather than the graph or a machine index. That way the helper doesn't depend on `P` or on `GRAPH`, and each caller says which list it means. The other option was to keep a graph-based `edge_place` and add a node version next to it. That would just keep the duplication going under new names.

One edge case needs care. The old `edge_place(const GRAPH*, ...)` here put up with a null graph. The new call in `live_mark_click` is `list_place(g->first_link, l)`, which dereferences `g` directly. I think that's fine, because a link was just found under the cursor in the current graph, so `g` should be set. That's worth checking when I make the change. The other callers already dereferenced `P[i].g` without a check, and the `P[i].g ?` guards in `live_check_show` and `live_check_clicked_run` stay. `at_list_place` keeps the exact behaviour of `numbered` at place 0, at negative places and past the end, so a report that's out of date still resolves to null and gets skipped. The line wrapping in the click message changes, but the text it produces doesn't.

For tests, `list_place` should give 1 for the head, the last index for the tail, and 0 for an object that isn't in the list or an empty list. `at_list_place` should give null for 0, for a negative place and for count + 1. For every element, `at_list_place(first, list_place(first, x))` should give back `x`. An end-to-end check would confirm that a dead-transition edge number written to JSON picks out the same edge when the live check reads it back.